On the General page, the actions that talk to the attached device (identify, start download, set the device clock, restore factory settings) each start exchanging commands without first preparing the link. A new exchange can then begin on a link left in an unknown state by an earlier one, which makes replies unreliable. Every one of these actions should start from a consistent link state.

Right now `identify`, `startDownload`, `setDeviceClock` and `restoreFactorySettings` go straight to their work. In `identify` that means the `exchange` calls for `kx220::kVersionQuery` and the port type query. In the other three it means `setButtonsEnabled`, repainting, or the reply handling. None of them resets the exchange state first. If a previous operation was cut short or left data behind, the next query can pick up stale bytes or start mid-protocol. The entry routine in the link layer, exposed through the header `link/exchange_entry.h`, is meant to put the channel into a known starting condition. I'll include that header and call `BeginExchange()` at the top of each of these four actions.

I'm placing the call after the confirmation checks in `startDownload` and `restoreFactorySettings`, so a cancelled dialog never touches the link. In `identify` it goes after the `InputGuard` is constructed. I'm calling it per action rather than once at page initialisation, because state can go bad between actions and each one should stand alone. I still need to check that `BeginExchange` is cheap and that it can safely be called again when nothing is pending. A test should confirm that each of the four actions prepares the link before its first exchange, and that a declined confirmation does not prepare it.